Several test files are hand-formatted and do not match what the project's formatter produces. In the CBOR check test, for example, the table of cases packs whole writer lambdas onto one line, with several statements separated by semicolons, and wraps field lists at arbitrary points. Running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in test behaviour. Later diffs should then show only meaningful changes.

The case table in the WireCbor test that checks refusal of bad texts, repeated keys and floats outside their subset builds each input with make() and a lambda over a Writer. Most of those lambdas are written inline on one line, like "w.array(1); w.text(...);". Some entries spread the name, the payload, the Subset and the expected reason across continuation lines in an ad hoc way. The formatter breaks multi-statement lambda bodies onto their own lines, one statement per line, and once an entry no longer fits on one line it puts each initializer field on its own line. Lambdas with a single statement, such as the float cases and the byte-string case, can stay on one line.

I am only reflowing. Every case keeps its name, its writer calls in the same order, its Subset value ({} or {false, 32}, {true, 32}, {false, 1}) and its expected reason ("UTF-8", "twice", "floating-point", "deeply", or nullptr). Any rewording or reordering would change what the test pins down, so I compare each entry against the current one. The map(3) case that repeats "op" matters most here, because the exact sequence of keys and values decides whether "twice" is reported.

I am not hand-tuning formatting. Reformatting only this file would leave the tree dirty, so the other test files the formatter touches get the same treatment: the Cp950 tables, the benchmarks, the login tests, the black-box server tests and the certificate-name cases. No test assertion changes. The check for this work is that the formatter, run again, produces no further changes, and that the suite still passes unchanged.